Region actions on highlights make changes the user never asked for. Cropping a region saves the whole PDF to disk behind the user's back, marking unsaved edits as saved, and it gives no feedback beyond a log line. A formula or table result replaces the highlight's comment in the annotation. A copied table pastes as raw HTML markup into plain-text editors. Cropping should leave the document and its file untouched and tell the user where the crop went or why it failed. Results should sit beside the comment, and tables should paste cell by cell as text.

Today `computeCrop` rasterises the padded region, then calls `services_.bridge->saveAnnotations(document)` before writing the image PDF. `finishCrop` then marks the tab's document clean or dirty depending on whether that save worked, and asks the PDF view to redisplay. So an unsaved comment reaches the file as a side effect of cropping, and the undo/save state the user sees changes. The existing test states this directly: after two crops the document is clean, the view got two display requests, and reopening the file finds the comment. The crop itself is an 8× raster whose media box is the padded region times eight. The only output is a log line, and a failed save and a failed crop are logged under different messages.

The crop should have nothing to do with the document's file. The tempting alternative is to keep the save but make it optional, or save into a temporary copy. But the crop only needs the page as it is in memory. Drawing from the loaded page and writing one new file beside the document is simpler, and no write can fail halfway on the user's PDF. `CropOutcome` shrinks to an output path and a failure description. `finishCrop` no longer needs the tab. It raises "Crop Saved" on success, with a "Show in Folder" button, and "Crop Failed" as a warning that carries the described failure. The new crop file should match the padded region in points rather than be scaled eight times. The rewritten test checks the width and height within 0.01 of the padded rect.

The test for crop behaviour has to turn around. The document stays dirty, the file's bytes equal what they were before cropping, and there are no display requests. The two crops still land as seq001 and seq002, and there are two alerts, the first titled "Crop Saved". An off-page region produces no file and ends with a "Crop Failed" alert. A highlight on a missing page still yields nothing, and no seq003 appears. The failed-write test keeps its check that no half file is left. It now looks for the "❌ Crop failed: " log line instead of the save failure, plus exactly one warning alert. In the background test the table result leaves the document dirty. The crop's alert comes through the main queue a turn after the path does, so the test waits until two alerts exist before checking the second title.

For results, writing the answer into the annotation's contents throws away the user's comment, and other readers then show HTML as the note. I want the result kept in a private entry keyed by `note::kResultKey`, with contents left to the comment. In these tests contents becomes `std::nullopt` when there was no comment. The list test elsewhere expects a comment kept beside a result, and expects no interior fill to be invented for a square that had none. The late-answer and deleted-highlight tests switch to reading the private entry. A dropped late answer leaves that entry empty, and a deleted highlight leaves it as it was.

For tables, the clipboard's plain-text flavour currently gets the HTML string too. The extractor should return its grid, so `computeTable` can render both HTML and tab-separated text. `finishTable` then copies the text as plain and the HTML as rich. A missing grid returns the empty outcome, which still leads to the no-table alert.

The tests should pin down the exact tab-and-newline text for the three-by-three fixture, the HTML still going to the clipboard's HTML, the list entry, and the private note. The page's annotation list should stay unchanged. Each test that reads the key needs `HighlightNote.h` included.